Dictionary (.dic) entries whose flags contain non-ASCII characters have to be spotted before the entry is processed further, because flag handling depends on whether the flags are plain ASCII. Today nothing makes this check cheaply, so every entry probably takes the slower general path. A fast way to tell whether an entry's flag part may contain non-ASCII characters is wanted.

Nearby code already splits an entry at the flag separator: dic_flag_separator looks for a '/' that is not escaped by a preceding backslash, and append_dic_entry_line_utf8 writes out entries. What is missing is a cheap pre-check over a single text_view line. It should tell whether anything after the first '/' and before the end of the line is at or above 0x80. I scan up to the first '/' and stop with false if a newline comes first. After that I look for a code unit of 0x80 or more before the next newline. This check does not honour backslash escapes, so an escaped '/' in the word is treated as the start of the flags. That is fine because the answer only means "may have". A false positive just sends the entry down the full path. A false negative cannot happen, because the real separator never comes before the first '/'.

Callers still need to use this to choose a path. I have to check that they can cope with a conservative true. Tests should cover these cases: an entry with no slash, a newline before the slash, non-ASCII in the word only (false), non-ASCII in the flags (true), an escaped slash followed by non-ASCII, and non-ASCII after a newline being ignored.